The float text parser compares every input against the infinity and NaN spellings, even plain numbers like "3.5" that could never match. This is wasted work on the common path. Ordinary numbers should skip those checks, and all parse results must stay exactly the same.

Right now parse_float_text strips an optional sign, rejects empty text, and then always runs case-insensitive comparisons against "inf", "infinity" and "nan" before it scans digits. Those comparisons can only succeed when the text starts with a letter. Yet every numeric input pays for up to three ascii_iequals calls. I could reorder the code so the digit scan runs first and the special names are checked on failure. That would mix the special-value handling into the error paths of the digit loop. A cheap guard on the first character is simpler: if s[0] is a digit or '.', the special names cannot match, so I skip them.

Reading s[0] is fine because the empty check comes just before it. The sign is already stripped, so "-inf" and "+NaN" still reach the name comparisons. The results should not change for any input. Tests should pin down that infinity and NaN still parse in any letter case and with either sign, including the sign of a negative NaN. They should also check that ordinary decimals and leading-dot forms like ".5" parse as before.